The test for PDF parts of a one-label-per-sheet run checks each part file inline: qpdf validity, the Quillon creator, 62 x 40 mm page size and page count. Other tests need the same checks. These should live in one shared place so every PDF part test checks them the same way.

In PdfPartsHoldEveryRecordsBarcodes, the loop over the three parts checks each file inline. It sets a SCOPED_TRACE with the path and runs qpdf --check through RunAndCapture, expecting status 0. It then searches PdfInfo output for the "Quillon" creator line and the 175.748 x 113.386 pts page size, and compares PdfPageCount against the expected 50, 50 and 20. These checks belong to the OneLabelSheets layout rather than to this test, so I am moving them into the test-design support file next to OneLabelSheets. The new helper takes the path and the expected page count, and its header comment documents it.

The helper keeps SCOPED_TRACE(path) inside itself, so failures still name the part. It uses EXPECT rather than ASSERT, so every check still reports on failure. The support source now needs gtest and PdfRender includes. Behaviour stays the same, and the existing test still pins the per-part page counts.